The SVG reader scans every input for invalid UTF-8 before parsing. That scan is wasted work for text that has already been found to be plain ASCII while being prepared for in-place parsing, and ASCII is valid UTF-8 by definition. Large inputs should skip that redundant pass. Input that is not ASCII must still be checked and refused with the same error.

SourceText keeps a separate fSize, which duplicates fText.size(), and a private fInPlace flag. The flag is set only when AsciiLineStarts succeeds on taken-over text. When that check passes, every byte is ASCII, so the reader's FirstInvalidUtf8 pass over the same bytes cannot find anything. The reader cannot see this, though, because the flag is private. I could expose fInPlace through an accessor. But fLineStarts is non-empty exactly when parsing is in place: the failure path clears it, and the copying constructor never fills it. So I can derive ParsedInPlace() from fLineStarts.empty() and drop the flag. I will also replace fSize with fText.size() in Size(), Where, OffsetOf and CopyForParsing, so there is one less field to keep in sync.

One edge case needs a look. Empty text parsed in place still gets at least the leading 0 in fLineStarts, as the comment says, so it counts as in place. That needs confirming in AsciiLineStarts. Reader::Read then skips FirstInvalidUtf8 when ParsedInPlace() is true. Tests should cover two things. Non-ASCII invalid bytes in owned text must still fail with "invalid UTF-8". Where must still report the right line and column for in-place text.